The payload code is moving off iostreams: the bzip2 readers and the payload check now read through a plain byte source instead of std::istream. The archive writer still collects the archive header in a memory stream and reaches through its rdbuf for size and data. It should keep those header bytes in a plain byte buffer instead, with no change in how headers are parsed or rejected.

Today gather_header writes incoming bytes into header_, a stream. It reads the fill level and contents back through header_.rdbuf()->size() and rdbuf()->data(), both in gather_header and in read_directory. The first 8 bytes give header_size_ through read_u64. Anything below minimal_header_size or above maximal_header_size is rejected with compress_errc::unexpected_error. Once the whole header has arrived, decode_directory parses it. The stream buys nothing here: it is written only by appending and read only as one contiguous block. Its buffer-level access ties this class to iostream machinery that the rest of the payload code is shedding.

I will make header_ a growable contiguous buffer, probably a std::string, since it offers append(const char*, size_t), size() and data(). The member declaration in the header has to change with it, and I still need to check whether anything else uses header_ as a stream. The counts are std::int64_t, so each append casts taken to std::size_t. taken is never negative, since it is a min against count and the remaining header bytes. The size bound keeps the buffer from growing past maximal_header_size. A test should feed the header in odd-sized pieces, including ones that split the first 8 bytes. It should check that the same entries are decoded and that out-of-range header sizes are still rejected.